When a player leaves a networked game, the host still accepts and relays actions that arrive from that player's machine. Once a player has left, the host should ignore anything sent on its behalf, so a departed player can no longer change the shared game state.

Today ClientMaySend refuses a message only when the sender holds no player number or when the message kind has no client form, and it checks the requested delivery lead. A sender whose player slot is no longer inUse passes these checks, so its PrepareBlockMsg is still routed and relayed like any live player's. I want the check to happen right after the sender test, so it covers every message kind. The refusal should apply only once PlayerTable().PlayerCount() is above zero, because before players are set up there is no table to consult. It should treat a missing entry from ByNumber the same as one that is not inUse.

The test extends AClientsOwnActsAreRoutedAndRelayed. It marks kClient not inUse, sends a PrepareBlockMsg from kClientId, and expects the relayed count to stay unchanged. It then restores inUse so the fixture's later state is not disturbed.